When the calendar store folder suddenly lists no calendars while categories still link to it, the app treats this as an empty store and writes every calendar and item back from the database. That happens when the folder is moved aside, not mounted yet, or being refilled by another tool. The rewrite loses what only the files held, such as floating times, their own zones and names, and the old folders can no longer be moved back over the new ones. The wanted behaviour: such a store is left alone, with nothing written or deleted. The person is told once, and writing resumes when the calendars come back, or when the person explicitly asks for a write-back.

Today `calendarsGoneAWhile` checks whether the store lists nothing without error while some non-shared category carries an iCal UID. If so, it logs that the calendars are written back and calls `backgroundFullSync()`, and the full sync then refills the folder. That rewrite is the damage. I want this path to note that the store is away instead. The link test moves into a shared helper, `categoriesLinkTheStore`, so the full sync and this path agree. The helper also ignores categories whose UID is only a pending-copy reservation, because those link no real store calendar.

An away flag has to be readable from the worker, because the worker must not create a new category's calendar into the away store. That calendar would be the only one at the next start, and the rest would then count as deleted. So the flag is atomic. The "told" flag sits beside it and is used on the main thread only. Both must reset. The place to do that in `doSthWithCal` is the moment any calendar UID appears in the inserted records: the store is writable again, and a later absence deserves a fresh notice. The full sync clears them as well when it finds calendars. The person still needs a way out, so I add an explicit write-back request that makes the full sync treat the empty store as one to fill.

Tests should pin down several things. An emptied store gets no writes and no deletes. The notification is posted exactly once until the calendars reappear. Restoring the folder clears the state. A requested write-back still restores items under their old UIDs, and a second pass stays quiet.